The keyword check behind the document window's user-field combo is case-sensitive. Typing "quality" when the list already holds "Quality" makes the window ask whether to add it, and agreeing would store a second keyword that differs only in letter case. Another program can also add the same keyword while the question is on screen, and accepting then stores it a second time. Treat a keyword that matches an existing one apart from letter case as already listed, so nothing is asked. Accepting the question must never leave two copies of a keyword in the stored list.

Today, leaving the combo with "quality" typed raises "Would you like to add quality to the …" even though "Quality" is already listed. So the lookup that decides whether to offer a new keyword probably compares text exactly. The test currently expects that question, and after a "No" it checks that the combo count is unchanged. That behaviour is what I want to remove. Typing "quality" should raise no question and leave exactly one matching row in ZADKeywords for DocUser1 when compared with COLLATE NOCASE.

A case-insensitive lookup before asking is not enough on its own. The question is modal, and while it is up another session can insert the same keyword in a different case. If the add after "Yes" is a plain insert, it creates a duplicate. So the add path has to check again, case-insensitively, at the moment of insertion and skip the insert when the keyword is already there. I would rather make the keyword store itself refuse case-variant duplicates than rely only on the window's check, because every caller of AddKeyword benefits. Whether AddKeyword already de-duplicates, and how, still needs a look.

In the test I add a small helper that counts stored rows case-insensitively. I simulate the race by having the message expectation's callback call otherSession()->DataServer()->Keyword()->AddKeyword("DocUser1", "LOGISTICS") before answering Yes. That needs the KeywordList header. The test should pin down four things: "quality" raises no question; "Tooling" is still offered, and it is added only on "Yes"; exactly one Logistics-like row is stored after the race; and the combo count stays at listed + 1 with no new entry. The existing cases, blanks offering nothing and the beep check, stay as they are.